The main window class holds the device's link, identity, operation flags, settings block and profile as loose fields next to its own window state. That makes it hard to see what belongs to the device. Device state should be grouped apart from window state, with the behaviour unchanged.

Today TfrmInterface declares DeviceHandle, the frame head and tail, the identity strings, Busy, DeviceIdentified, DeviceEpoch, SettingsBlock, TabDefs, ItemDefs and more as its own members. The header comment says the window owns all shared state. I am moving these into a DeviceSession member named Session. VersionSwitching, CaptureMode, HandlerDepth, the adapter list and the other window state stay on the window. HandlerDepth's comment should now point at Session.DeviceEpoch as the reset count.

In this file, FactsOf reads busy and identified from the session. OperationGuard passes Session.Busy and Session.DeviceEpoch by reference to its span, so the span still sets and checks the very fields that interrupts clear and bump. Demo1, HandlerDepth and RebuildPending are still read from the window.

Every caller has to change too, for example the item board, ModeSelectorChange and the channel tests. The tests should show that scanning, identification and guarded entry behave as they do now.